The colour configuration dialog lets users pick colours only for the first eight simulation object types, Entity through METOC. Sensors, search lights and laser lights have stored colours that the table uses, but no button, so nobody can change them from the dialog. A user who finds the default sensor yellow hard to read, for example, has no way to change it. Every object type should get a labelled colour button in the "Simulation Object Types" group, and the dialog should stay compact enough to fit.

Right now `ColorConfigDialog::setupUi` loops a hard-coded 8 times over `kObjectLabels`. Each pass puts one label and one button per row in a two-column grid. `updateButtonColors` uses the same literal 8. The header's `m_objectButtons[8]` even carries a comment saying that sensors and lights have no button and keep their stored colour. The configuration already loads and stores colours for those three types. So the gap is only in the dialog, and the cause is that the loop bound and array size were fixed at the eight original kinds.

I'll extend `kObjectLabels` with "Sensor:", "Search Light:" and "Laser Light:", in ObjectType order, because the index is cast directly to `ColorConfiguration::ObjectType`. From that table I'll derive `kObjectTypeCount` instead of writing 11 in two loops. The header array grows to 11. That literal is still separate, so I should probably keep an eye on it staying in step with the label table. Eleven rows stacked in one column would make the dialog tall. Instead I'll wrap after `kObjectRowsPerColumn` = 6 rows into a second label and button pair of columns, using row = i % 6 and column = i / 6 * 2. Entries 0–5 go in columns 0 and 1, and 6–10 in columns 2 and 3. The second column ends one row short, which is fine. The interaction group keeps its own loop of 4, untouched.

The dialog test should pin every object label next to its button and that button's stored colour: sensor #ffff00, search light #ffc800, laser light #ff00ff. That ordering proves the label-to-type mapping. The configuration test comment no longer needs to mention types without a button. Clicking one of the new buttons should open the colour dialog for the right type, via the same per-type `openColorDialog` connection.